Every bad GMT date today fails with the same bare "Invalid date" message. The user can't tell which field is wrong or what form the program expects. That is hard on anyone whose locale writes dates differently. The error should name the field ("GMT date") and the expected pattern, such as dd/MM/yyyy, in the format that was used to read it.

The code raises "Invalid date" in three places. ReadGMTDate raises it when DateOfText returns nothing. CalcLOP raises it when the watch year is zero or the day/month/year isn't a valid date. TLOPList::ApplyTransport raises it when ToSelectedTime mode has no SelectedTime. None of these messages name the field or the expected format. The shared date module now offers ReadDateField and InvalidDateMessage. Together they build "Invalid date in <field>: expected <pattern>" from the format's Pattern(). So I'll replace the body of ReadGMTDate with a call to ReadDateField for "GMT date", rather than keep a local wrapper around DateOfText with its own message. The other two throws will build the same message from InvalidDateMessage.

The format given must be the one actually in use. ReadGMTDate and ApplyTransport already hold a format: the argument and settings.DateFormat. CalcLOP holds none, so it uses ShortDateFormat(), which is probably right for a watch entered through the window. One thing to check: ReadDateField floors the parsed value, while DateOfText's result was returned unchanged. If DateOfText already drops any time part, nothing changes. I also need to update the header comment on ReadGMTDate. Tests should pin the exact message text for an empty date and an unreadable one, with a day-first and a month-first format.